A simplified interface over a traditional database, or the reverse, does not return database values intact. A stored value such as 范氏塑膠 shows as 范氏塑胶 and goes back as 範氏塑膠. Condition values and pick-list rows then stop matching their records. Program and interface text converts one character at a time, so phrases come out wrong (备注 should become 備註). A character that the target legacy code page lacks silently becomes '?'. Values that came from the database should go back exactly as stored. Interface text should convert by phrase, and any lost character should be named in the alert log.

Today ConvertDataString and ConvertUIString both run StrTransCode in the configured direction. RecoverDataString and RecoverUIString call transBack, which runs StrTransCode the opposite way and returns the value unchanged if that throws. Every text goes through transScalar, which converts one character at a time. Arrays are handled element by element, and legacy bytes are decoded, converted and re-encoded. Nothing remembers what a value was before it was shown. The mapping between simplified and traditional is not one to one: 范 stands for both 范 and 範, 台 would go back as 臺, 冲 as 衝. So a stored value that was displayed cannot be recovered by converting the displayed text back.

I could try to make the conversion reversible, but no character table can do that. Instead, ConvertDataString will remember the stored text, keyed by the shown text, but only when converting back would not reproduce it. RecoverDataString looks up the shown text first and falls back to character conversion for any text it has not remembered, such as text the user typed. Typed text must stay character by character and not use phrases; a test should pin that with 周记 giving 周記 and 冲压 giving 衝壓. The cost is that ConvertDataString stops being const, and a map has to live in the class. The header therefore needs unordered_map. If two stored texts were shown alike, the last one shown wins, and the header comment should say so.

To share the array and bytes walk, transElement and transBytes take a per-text conversion callback. StrTransCode passes transScalar, the database path passes the remembering or lookup functions, and the interface path passes a phrase-based conversion. A small converts() check replaces the repeated guard, and transBack goes away. RecoverUIString and RecoverDataString keep their catch-and-return-unchanged behaviour. TransText switches to the phrase conversion too. It depends on GBtoBIG5Phrases and BIG5toGBPhrases on the translator; I still need to confirm those exist there or add them.

There are two edge cases. First, the range panel trims what it shows, so a padded value like "范本  " would come back trimmed. When the shown text differs from its trimmed form, I also store the trimmed shown text mapped to the trimmed stored text. Second, legacy bytes: a converted character that is missing from the target page still becomes '?', but I will report it. For each text I will write one alert-log line naming the missing characters and the full text, using missingCharacters from LibStrs and WriteToAlertFile with level "D". Both of those need checking in that file.

Outside this file, DoTranslate currently treats a TSelectPanel's Items as program text. Those entries are condition values, so they should skip the list-property pass. Each tab-separated part should go through ConvertDataString instead, so that its stored text is remembered.

Tests should cover several things. Round trips for 周記五金行, 范氏塑膠, 台中精密, 沖床 and a padded value, plus the trimmed read-back. A pick-list array, where the integer comes back as the text "3". BIG5 bytes surviving a round trip. Typed text converting character by character. And for bytes holding characters missing from the target page, exactly one alert-log line that names 酶, 釺 and the whole text. A clean conversion like 检验 must add no line.